The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Short member functions are written on one line in some places and spread out in others. POSIX headers are mixed in with the standard library includes, and long initializer lists and array literals wrap by hand in different ways. This makes diffs noisy and reviews slower. The code should follow one automatic formatting style everywhere, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

This platform source currently lists the POSIX headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h) alphabetically among the standard headers like algorithm and thread. Out-of-class definitions such as Platform::close, change_dir, remove_file and rename_file are squeezed onto single lines. The kSignalOf table in on_console_event runs past the line limit the rest of the project seems to respect. None of this affects behaviour. The file simply doesn't match the style I want the formatter to enforce.

I'm choosing rules that fit what the code already mostly does. Inside class bodies, short inline functions stay on one line. That is why FakePlatform::open_append collapses, and the Console constructor taking two string pointers does too. Out-of-class function bodies always get their own lines. Access specifiers get a two-space indent. When a constructor initializer list doesn't fit, each member goes on its own line. System C headers form their own block after the file's own header, then the C++ standard headers follow. Sorting all includes into one block would be simpler, but separating the C system headers keeps platform-specific dependencies easy to spot. Since platform.h stays first, its self-containedness is still checked. The `_WIN32` conditional include stays where it is.

The catch is that the whole tree has to be reformatted at once, including the test fakes and the console header, or the check will keep flagging files. Nothing here needs a new behavioural test. The useful check is that the existing suite still passes and that running the formatter again reports no changes. The project probably also needs a style configuration and possibly a CI step for that check, which still needs a look.